Today each query run that uses the internal regex functions gets its own fresh matching budget. A SHACL function call that runs nested queries therefore sets no single limit on its regex searches. The searches made by one outside call, including the calls it makes in turn, should all draw on one shared allowance that the caller provides.

At present `RegexFunctions::register_functions` makes its own `Pattern::RunBudget` through `make_shared` and hands it to each guarded wrapper. `Functions::call_at` prepares a run per call, and `evaluator` recurses at depth + 1. So every nested run starts a separate budget, and the cost of one outer call grows with the number of runs. I want the budget handed in from outside instead. `register_functions` will take a `MatchAllowance&`, which means this header needs to include the pattern header. The wrapper will keep a raw pointer to the allowance, so the allowance must outlive the run, and I am writing that into the comment. Sharing a `shared_ptr` per run would keep the runs separate, and that is the problem I am fixing.

The same allowance has to go through `Functions::call`, `call_at`, `evaluator` and `prepare_with`, and every caller of those needs a look. A test should check that an allowance used up by a nested function's regex makes the outer call fail, and that a fresh allowance does not carry over between separate outside calls.